When entering a polygon's vertices for the area calculation, each point name is typed in full by hand. Other point-list screens probably let the operator get the next name in a numbered sequence without retyping it. Area entry should offer the same, to save keystrokes and avoid typos on long traverses.

Right now `enter()` asks for the first vertex with `ask_text(rt_, 5, "点名は")` and for each later vertex with `ask_list_name(rt_, 5, "点名は（終了は")`. Both prompts work only through the runtime `rt_`, so they have no state for what comes next and cannot offer a continuing name. The remaining flow stays as it is: `ends_point_list(name)` ends input, the `count() < kMinVertices` check keeps a list too short to enclose anything going, and the closing side's placeholder goes in after the first vertex.

I plan to switch both prompts to the sequence-aware helpers in "frame/point_sequence.h" and pass `calc_` instead of `rt_`. The calculation object is probably where the last-used name is kept, so it can suggest the next name. I should check that the list variant still returns the same end marker that `ends_point_list` looks for, and that the first prompt starts or updates the sequence. A test should enter a first name, accept the suggested next names, and then end the list. It should confirm the vertices come out in order and that ending with fewer than `kMinVertices` still continues the list.